When the application drops a large table result, every row and value is released on its own thread before its unref returns. With big results this unref stalls the caller. The aim is to move the release of what only the table holds, and whose release runs no application code, off the caller's thread. Anything the application still holds, or any handler, weak reference or application class, must still end on the dropping thread. A new statement must never overlap a release that is still in flight.

Today the provider interface entry points, execute_model, execute_statements and execute_reader, just look up the slot and call it. Dropping a table frees its rows and values synchronously. I am making the table's private destructor hand a big table's rows to one release thread, through release_rows in the table-release internals. Rows whose values a caller may have reached are checked one by one. That is tracked by a relaxed "lent" flag on each row and a rows_lent flag on the table. Deferring the work creates an ordering problem. A statement might build a new result while the previous one is still being torn down in the background. That would overlap memory churn and could surprise code that expects the old result to be gone.

The simplest fix that keeps behaviour predictable is to make every statement-executing entry point first call finish_release_in_flight, just before dispatching to the slot. Putting the call in these wrappers, rather than in each provider's implementation, covers every provider at once. The wrappers need the table-release internal header included. The call comes after the argument checks, so a null or wrong-type provider returns early without waiting. It also comes before the slot check, so the wait happens even when a provider lacks that slot. Tests should drop a big table, run a statement, and check that the earlier release has completed. They should also check that values the application still holds stay usable, and that handlers and weak references fire on the dropping thread.